Clearing the music currently hides the song information panel, even though the editor still holds music: six minutes of silence. The panel should keep showing for the cleared state, with file name, title, artist and album as unknown, the length, and the format.

In OnMusicLoaded I first make the time edits writable, update them and set the clock from the edit cursor. Then I record m_loadedMusicPath from m_editor->GetMusicPath(). Right after that, an empty path makes the function return early, before m_songInfo is refilled. The cause is that early return. Clearing goes through the same path, so the song information keeps its reset state and IsShowing() turns false, even though GetMusicLength() and the format still describe real content. That content is the silence.

I drop the early return and let the cleared case go through ClearTags, SetTitle and the length line like any other load. I don't add a separate branch for the silence. The existing fill-in should probably produce "unknown" for the file name, title, artist and album when there is no path or tags, but I still need to confirm that. The test in the drop scenario should check four things after the clear click. The path is empty. The panel shows. The lines read unknown names, length 06:00 and the 1-channel, 8000 Hz format. Fields 1015, 1031 and 1030 stay editable.